The generation-normalization page builds its whole layout by hand in the constructor. That covers the tree view, the three buttons ("Normalize Profile for MSg Gen", "Erase Normalized tree", "Load A See Tree") and the node-lines list, all stored as loose public pointers. Neighbouring sending-side screens are moving to Designer forms, and this page is now the odd one out. It is harder to adjust visually and easy to drift from the object names other code expects. The page should come from a form file and keep the same widgets, names, texts and behaviour, so its layout can be edited without touching C++.

Today the QvGenNormPage constructor creates a QTreeView named tvGNorm with hidden header and uniform row heights. It creates three QPushButtons and a QListWidget named lbGNorm, then arranges them itself. A QVBoxLayout holds a row of buttons with a trailing stretch, above a horizontal pane where the tree takes stretch 2 and the list stretch 1. Right after creating the tree it binds it to the owned QvTree through QvTreeViewBinder, and at the end it wires the clicked signals plus the tree's doubleClicked to the slot methods. The header exposes each widget as a public raw pointer initialised to nullptr.

The sibling QvMsgGenTab is being changed to call ui.setupUi(this) in place of its helper-built controls. The main window is also moving its sending-side pieces behind a separate part. Leaving this page hand-built would keep two styles side by side. It would also keep object names duplicated between C++ string literals and whatever looks widgets up by name. The header will hold a Ui::fGenNormPage member named ui, and a short comment will list what it contains, replacing the five pointer fields and their forward declarations.

I could keep the pointers and assign them from the ui struct after setupUi. That keeps external callers compiling, but it duplicates state for no gain, and it differs from how QvMsgGenTab ends up using ui.MemMsgInst and similar fields directly. So all internal uses go through ui.: sbGNEraseClick and tvGNormDblClick clear and fill ui.lbGNorm, the binder takes ui.tvGNorm, and the connects target ui.sbMGNorm, ui.sbGNErase and ui.sbGNLoad. The QHBoxLayout and QVBoxLayout includes go away. QTreeView and QPushButton stay because the connect calls name their signal types.

The form file fGenNormPage.ui has to reproduce what the code sets now. That means the object names, the exact button texts, the header hidden and uniform row heights on the tree, the button row with its stretch, and the 2:1 horizontal split between tree and list. The build must run uic on it so ui_fGenNormPage.h exists for the header's include. Anything outside that still reads page->tvGNorm or page->lbGNorm directly needs a look and must switch to page->ui.… instead. The binder must still be created after setupUi, since it needs the real view. The lambda on doubleClicked still goes through QvTreeItemModel::nodeAt, so a click on an invalid index behaves as before.

A test should build the page and find each child by object name, checking its class and, for the buttons, its text. It should check that the tree's header is hidden. Clicking the erase button should empty lbGNorm. A double-click on a tree node should fill lbGNorm with that node's nodeLines output. Together these pin down that moving the layout into the form did not change names or behaviour.